When the documents folder has a name Samba cannot carry in its configuration, the SMB manager still reports sharing as started. Examples are a name ending in a blank, a backslash or a double quote, or one holding characters such as "%" or brackets. Samba may then serve a different folder, often a sibling, or nothing useful. Starting should fail visibly instead. The status line should read "Error starting SMB Server: The folder <path> cannot be shared." as a SharingError, and no server should stay running. The manager's tests should pin this down.

Today SMBManager::activateSharing calls addShares. addShares calls addShare, which discards the boolean that m_kit->addShare returns. So a refused share leaves the manager believing it is sharing, with no share registered. On the kit side, SmbNames::isValidSharePath already rejects configuration characters. It is being taught to also reject paths whose last character is whitespace, a backslash or a double quote, because Samba trims, continues or drops those and would read the path as another folder. The manager has to surface that refusal. I will make addShare return a null QString on success and "The folder %1 cannot be shared." otherwise. addShares returns the first refusal, and activateSharing hands it to failStart, which probably publishes it behind the "Error starting SMB Server: " prefix and tears the server down. I prefer this to pre-validating paths in the manager, since the kit is the one place that knows what Samba can read. In the iCloud case both shares are still attempted, but the first refusal wins.

The tests live in this file. The new test points FOLIVANT_DOCUMENTS_DIR at freshly made folders named "100% mine", "[bracket]", "trail " and "line\\". For each it clears m_posted under the mutex, starts sharing and settles. It then expects the last posted item to be a SharingError with the exact line. sharingEnabled must be false, the kit must not be serving, and it must hold no shares. The environment variable is restored at the end. I include QFile for encodeName.

The iCloud test needs care now. A missing iCloud Documents directory would fail isDir and abort the start. So it sets an iCloud container URL under a temp folder, creates its Documents subfolder, and clears the URL afterwards so later tests are unaffected.